The compiler sends its messages, such as "Lack of variable area" or "Undefined variable : NAME", straight to the console, and nothing records where in the line each code token came from. The `check FILE` command is meant to report mistakes as FILE:LINE:COLUMN on standard error without running the program. To do that, a tool has to be able to catch these messages and tie each one to the source position of the token being compiled.

Today the line compiler and the lexer print their diagnostics with platform::ConsolePrint whenever messages_ is set. A tool that wants those texts can only get them by scraping console output, and even then it cannot tell which token produced a message. LineCompiler::Run reads tokens in a loop: it emits the current one, stops on lineDone or at the end of the source, and otherwise lexes the next token starting at src_. No caller learns the pairing between the output offset (out_ - start_) and the source pointer. I plan to route both files' messages through a compile-message hook (CompileMessage) that sits beside a per-compile observer, and to drop the console include from both. The engine then prints nothing by itself unless the hook chooses to, and a tool like `check` can collect each message with its position.

In Run I fetch the current observer once. If one is installed, I report offset 0 at begin_ before the first EmitToken, and then, for each later token, the current output offset and src_ before lexing it. That order makes every token's position arrive ahead of any message its emitting produces, and every later token's ahead of any its lexing produces, so the observer can attribute messages to the latest token. Passing a null observer has to cost nothing and change no output bytes. I would test three things: that positions arrive in ascending order with offset 0 first, that an undefined variable's message is reported after its token's position, and that with no observer the old console text still appears. That last point depends on the default behaviour of CompileMessage, which I still need to check.